The warning shown when TOLVANE.CFG ends its lines in LF alone is long and wordy, and it has to fit in a 255-character string. I want the same facts in tighter wording: what the door actually reads, and how to fix the file.

DescribeBareLineFeeds builds the message into a ShortString<255>. The caller probably puts the file name in front. The text then says "so the door reads" and gives words per day and point loss. Next comes either "no show-word letter" or "show word" with the letter. It ends with "and no category directory" or "and a wrong category directory", then tells the user to save with CR LF "or press C and then X to write it anew". The numbers and the letter vary in length, and the prose uses much of the 255 characters. A longer value could probably push the advice off the end, so I want shorter wording, not a bigger buffer.

I'll use a colon for "so", join the category part with a comma like the other items, and end with "press C, then X". The branches on ShowWord and on CategoryDirectory.Empty() stay the same. The test that checks exact messages for each byte pattern needs new strings, including the cases with mixed CR LF and LF. It should keep checking the full message, start and end included.